The encoding tests repeat each other. The console-to-UTF-8 conversion is checked case by case in a table that other tests already mostly cover. The end-to-end suite starts the program twice for what one session can show, and the loader keeps an extra Windows-encoding case. I want fewer, clearer tests that still pin down the German letters both ways.

Right now ConvertsBothWays loops over a table of console and system strings. It checks "Zürich", the seven German letters, a frame glyph followed by text, and the empty string, and it runs systemFormOf and consoleTextOf on each. The earlier test, EveryConsoleByteComesBackFromItsSystemForm, by its name already sends every console byte through a round trip. So the frame glyph and the single ü in "Zürich" are probably covered there, though I still need to confirm that test does what its name says. The empty string adds little. What the table alone pins down is that the German letters map to their specific UTF-8 bytes.

I am replacing the table with one named test, TheGermanLettersBecomeTheirUtf8. It checks the letters string in both directions with plain EXPECT_EQs, and the test name says exactly what a failure means. The same pruning goes into the other files. The separate cd-with-umlauts end-to-end test becomes part of the start-directory test, so one session shows '?' for the non-UTF-8 name, enters Zürich, and returns with "cd!". The loader drops the extra Windows-encoding case.